The reader that parses a device.json file and names the file and the field in every complaint lives privately inside the device configuration code. Other configuration files need the same careful reading: a required field, an optional one, a bounded number, a list of items, a true/false switch, an object where one is expected. Today each would have to copy these checks, and the wording of the errors would drift apart. I want one reusable reader that any configuration file can use. The errors users see for device.json today must keep their exact wording.

Right now `ConfigReader` is a class in the anonymous namespace of the device config source. It parses the document and insists that it is a JSON object. It also offers `Required`, `Unsigned` with an upper bound, and a `[[noreturn]] Fail` that formats "{source}: \"{field}\" must be {expected}". A free `Optional` helper and a `ReadList` template sit next to it. Some checks are still written inline at the call sites: `ReadScreen`, `ReadFaults` and `ReadFlashRegions` each test `is_object()` and call `Fail`, and `ReadFlashFaults` tests `is_boolean()` for `flashReadBackDiffers` before it reads the value.

Nothing outside this file can reach any of it. That is the whole problem. The checks are generic, but anonymous-namespace linkage pins them to device.json. So I will move the class into its own header, `sim/ConfigReader.h`, and include it here. `Optional` becomes a static member, because it needs no source name. `ReadList` becomes a member `List`. The inline shape checks become members too: `Container`, which takes the value, its field path, a flag that probably picks array over object (I pass false for objects), and the expected phrase, and returns the value. `Boolean` replaces the inline bool test. With these, a second config file can read the same way and complain in the same way.

One design choice is the path. `ReadList` built its path from a hard-coded "faults.{}" prefix. A shared reader cannot assume every list lives under `faults`, so `List` takes the full field path and the bare field name as separate arguments. Callers pass "faults.flashRefusedCodes", "faults.flashRegionTooSmall" and "faults.writeProtected" explicitly. I could have kept the prefix as a parameter and joined it inside. But taking the full path matches how `Unsigned` and `Fail` already work, and it keeps every message's path visible at the call site. I also keep `ReadControlCode`, `ReadRegionName` and `ReadFolder` as local item readers. They are device-specific, and they still answer an empty optional for an item they cannot take. `<type_traits>` is no longer needed here, because the `invoke_result_t` deduction moves with `List`.

The edge cases are mostly about behaving exactly as before. A missing list must still yield an empty vector, not an error. A list that is present but not an array must fail with the list's expected phrase. One bad item must fail the whole list with the same phrase. `flashReadBackDiffers` must still say "true or false" when it is not a boolean, and that now depends on what `Boolean` prints. "screen" must still fail with "an object with \"width\" and \"height\"" when it is not an object. `faults` and `flashRegions` keep their phrases as well. Absent `faults` or `flashRegions` still return defaults before any shape check runs.

Beyond this file, the header and its implementation need writing, probably with a matching source file added to the build. Any test that reached the old anonymous helpers indirectly should be unaffected. I should still look for other config parsers that hand-roll the same checks and could switch over later.

Tests should pin down the exact error strings for device.json: a non-object screen, a non-object faults, a non-array `writeProtected`, a bad item in `flashRefusedCodes`, a non-boolean `flashReadBackDiffers`, and a non-object `flashRegions`. Each must carry the source name and the full dotted field path. Tests also need to confirm that absent optional sections still give default values. A small direct test of the reader is worthwhile too, covering `List` with an empty array and with a missing field, and `Container` in both modes, so that its next user can rely on it.